When building a Picture Pack, a user can type several quoted names into the file dialog. Any typed name that is a hidden file or not a *.bmp, *.gif or *.jpg picture is silently dropped, and the pack is built without it. The builder should tell the user which typed names were left out and why.

Today lJoin_Click takes whatever the multi-select dialog returns, builds the folder and book name, checks the names with PicturePackFile::NameRefusal, and then asks where to save. When some typed names match files the dialog lists, the dialog returns only those. It drops hidden files and files its filter does not show without saying anything. So a user who typed three names gets a pack with one picture and no explanation. The form never sees the typed text, only the selected files. The comparison therefore has to happen in the platform layer, which can read the dialog's "fileNameEdit" box, split it by quotes the way Qt does, and record which names are not among the chosen files. The form only asks platform::TypedNamesLeftOut and, if the list is non-empty, tells the user before the name-refusal check and the save prompt. That list is cleared on each dialog run so that an earlier dialog does not leak stale names.

A test should use a folder with a visible picture, a hidden .gif and a .txt file. It types all three names, with the names typed only after the view has listed the folder. It then checks that one message names '.hidden.gif' and 'readme.txt' and comes before the save dialog.